On the history page, double-clicking a chromatogram cell only leads to the print question ("Распечатать хроматограмму ?", caption "  Печать"). There is no way to look at one stored entry closely. A double click should instead open that entry large, in a window of its own. There the time axis can be stretched and scrolled and the value axis zoomed, with nothing asked or printed, and the stored entry is left as it was. Also, in the grid an entry's date message should sit as a line of text on the cell's top line, not as the plot's yellow warning box over the peaks.

Today the page's double-click handler sends a cell to the same print path as MyButton1Click. In the existing test, a button click followed by a double click produces two questions, the second with the "  Печать" caption. That makes the double click a second way to print, and it leaves no way to inspect a single chromatogram in detail. The grid cells are small, so the peaks in them are hard to read. A message such as "Дата: 7.12.2026.   Время: 9:05." is probably drawn through the plot's own warning mechanism, the yellow box over the peaks, which hides the very part a user wants to see.

I want the double click to select the entry under the cursor and open a separate top-level window, owned by the page so that it can be found as a child, showing that entry large. The window works on a copy of the plot, never on the stored entry. In the copy, compact is off and message is empty, and the message moves into the window title. This matters because zooming sets fixed_top, and that must not leak back into the history. The test checks this by confirming that the entry's compact is unchanged once the window opens and that its fixed_top is 0.0 after zooming.

Another route the code suggests is to toggle the stored entry's compact flag and redraw it in a bigger cell. I reject that, because it mutates shared state and fights the grid layout. A dedicated window with a scrollable view is cleaner. Time stretching then only means widening the view's fixed width by an integer factor inside a scroll area. The factor probably moves in powers of two: one call with 2 takes it from 1 to 4, and it clamps at kMaxStretch going up and back to 1 going down. The view's width should be exactly the base width times the stretch, so the base width must be captured once the window has been laid out. That is why the test processes events before reading it. The base width should also clearly exceed a grid cell, more than twice its width.

Value zoom sets fixed_top on the copy from a factor. Zero means back to automatic, so fixed_top returns to 0.0, and any positive factor has to change the rendered image. The edge cases are extreme stretch requests in both directions and zooming back to automatic.

For the grid, the message becomes plain dark text drawn on the cell's top line, so no yellow pixels appear there. The test scans the right half of the cell's top eighth, expects zero pure-yellow pixels, and expects more than 20 dark ones (lightness below 100) as evidence of ink.

Tests also need updating. The printing test now expects exactly one question, and that question carries both the text and the caption. A new test covers the grid rendering, the selection after a double click, that no questions are asked, the window's visibility and title, stretch clamping, the width following the stretch, and zoom leaving the stored entry alone.